The worker ships no person-name tagging model, so the ML person-name rule never yields detections even when a policy enables it. The name model should actually run in detection, tagging each character, and the worker should produce name detections whenever that rule is on.

Today the detection pipeline in run_steps calls detect_persons and then only has a comment saying the name model's step would follow, because the worker carries no name-tagging model. This header already describes step 12 with the labelling supplied through a Labeler callback, which returns one label per character or nothing on failure. What is missing is something that produces those labels from a real crf Model. So I'm declaring a tagging entry point that takes the model and the decoded characters, and run_steps gets a call to detect_person_ml, which runs only when its rule is on.

Building every feature string per character and passing it to the generic tagger is probably slow for a step that runs on all text. So the main path scores through precomputed tables of the model's attributes. I'm keeping the text-building form as a reference. Tests should check that the two forms agree label for label on varied input, including empty input and characters with no known attributes. They should also check that tagging failure maps to nothing in both.